The "new meter" dialog (TFNewIdent) and the "new meter type" dialog (TFNewTip) each build the same frame by hand: line edits with a name and a maximum length, a form of labelled fields, an OK button that is the default and a Cancel button, a fixed size with a minimum width, and bilingual captions and labels. The two copies can drift apart, and any fix to the frame has to be made twice. Both dialogs should share one frame. Their object names, field names, lengths, labels, widths and OK/Cancel behaviour must stay exactly as they are now.

Today TFNewIdent derives straight from QDialog. Its constructor sets the object name "FNewIdent" and uses a local lambda to make four QLineEdits: ENum (10), EMaker (16), EYear (4) and EAddress (19). It puts them into a QFormLayout, each with a QLabel buddy collected into labels_. It then creates BOk as the default button and BCancel, wires them to accept and reject, stacks form and buttons in a QVBoxLayout, and fixes the size at the size hint expanded to a width of 320. applyTexts sets the caption and walks labels_ against two parallel string lists. TFNewTip does the same with seven fields, two of them combo boxes, and a width of 380. Apart from the field list, the width and the strings, the two are line-for-line copies.

The shared header already exists for these two dialogs: it holds NumberKeys and the number normalising. That makes it the natural home for a base class, which I'll call RecordDialog, derived from QDialog. It will own BOk and BCancel as public members, because outside code such as tests probably reaches them by those names. It will keep labels_ private and provide protected helpers: a constructor taking the object name, addEdit(name, maxLength), layOutFields(fields, minimumWidth), and an applyTexts taking the Russian and English caption plus the two label lists. I choose a base class rather than a free helper function because the buttons and labels are state that must survive until the texts are applied, and the language can change after construction. The fields take a QList<QWidget *> so that TFNewTip's combo boxes fit alongside the line edits.

I need to be careful about accept. The base has to connect BOk to accept so that TFNewIdent's own validation still runs. If accept is virtual in QDialog and the connection goes through &QDialog::accept, the override is still dispatched. TFNewIdent::accept ends by calling the parent's accept; that call becomes RecordDialog::accept, which falls through to QDialog. The size must still be fixed after the layout is built, and it probably must come after the texts are set, since the labels' widths feed the size hint. I need to check where the base applies setFixedSize relative to applyTexts. In the old code, applyTexts ran first and the size was fixed afterwards. If layOutFields fixes the size before the labels have text, the dialog could come out narrower than before. The safe order is to fix the size inside the base applyTexts on first use, or to confirm that 320 and 380 still cover the longest label.

The name-clash edge case: TFNewIdent::applyTexts() with no arguments hides the four-argument base overload. So the call has to be qualified as RecordDialog::applyTexts, and it is. The label strings must keep their order against the field list, including the existing spelling "Адресс", which I leave untouched here.

Alongside this, the now-unused Qt includes go (QFormLayout, QHBoxLayout, QLabel, QPushButton, QVBoxLayout), while QLineEdit stays for the editingFinished connection. The header's own includes for QDialog, QList and QStringList need adding, and the BOk, BCancel and labels_ members have to leave both dialog headers. TFNewTip gets the same treatment with its width of 380.

Tests should pin down the things that stay the same. The object names and child names (ENum, EYear and so on) must stay findable, and the max lengths must match. OK must be the default button and must still reject a duplicate meter with the warning. Cancel must reject. Captions and labels must switch with the language, and the dialog width must be at least the old minimum.